At small window sizes the ribbon's tab row, with all the semesters and 工具, does not fit, so tabs end up behind scroll arrows. Users should see every tab at once, and a wide window should still show the full captions. The full caption must stay available as the tab's accessible name and tooltip.

Today TRibbon adds each catalog tab using its full caption, for example a semester caption starting with "小学". The bar relies on setUsesScrollButtons(true), so when the row is too narrow Qt shows scroll arrows. That hides tabs. The leading "小学" is repeated on every semester tab, so dropping it when space is short is the obvious way to save width. Other options would be shrinking the font or eliding with dots, but both would make the captions harder to read. I keep scroll buttons only as a last resort. On each resize of tabs_ I first apply the full captions and switch to the compact ones only if sizeHint is wider than the bar. setTabVisible has to re-fit as well, since hiding a tab changes the width needed. Each tab gets its full caption as tooltip and accessible name, so screen readers and tests keep a stable identity.

The existing MainWindowTest compares tabText directly against the catalog caption, so it has to change. It should check that the accessible name and tooltip equal the caption, and that tabText is either the caption or the caption with "小学" removed. The fit test should assert that no scroll arrows are visible and that every visible tab rect lies inside the bar. At a width of 1600 or more it should also check that the full captions are used.